The 组策略 (frmRole) screen's group list is slow to fill when a company has many permission groups, because the list measures every entry one by one. It should lay out quickly while still showing correctly a group whose number or name contains a line break.

LoadGroups in frmRole adds one item per group to List1 and records each groupId in GroupIds, then clears the selection. The list is left with non-uniform item sizes, so Qt sizes each row separately, which probably costs time on a long group list and shows up in the bench timings for the 组策略 screen. Turning on setUniformItemSizes makes every row take the first row's height, but that is only right when every row is a single line. A groupId or groupName that contains '\n' or '\r' would be cut short.

So I check all groups with std::all_of, treating both kinds of line break as multi-line, and enable uniform sizes only when every number and name fits on one line. This needs <algorithm>. A test should load a list of single-line groups and check that uniform sizes are on. It should also load a list where one name contains a line break and check that uniform sizes are off. With no groups, all_of returns true, which does no harm.